The WAV rewrite code has its own way of swapping a finished file into place. It copies permissions, makes a temporary hard link, sends the old file to the freedesktop trash, and falls back to a backup copy. Making a verified copy over an existing file works differently again: it secures the old file first and then overwrites it. Other saves go through the shared safe file writer. These separate paths can drift apart. Both the rewrite and the verified copy should keep the earlier file in the trash, and should behave the same way as every other save when something goes wrong.

Today `rewrite` ends in `replaceWith`, a local POSIX routine. It stats the old file and chmods the new one to the same mode bits. It hard-links the old file under a hidden `.keep` name and moves the old file to the trash through `FreedesktopTrash`. Then it renames the new file over the path and unlinks the `.keep` link. If that last rename fails, it renames the `.keep` link back. If the trash fails, it copies the old file to `SafeFileWriter::backupFileFor`, checks the copy, and renames. `writeVerifiedCopy` works another way. It calls `SafeFileWriter::secureExistingFile` on an existing target, then uses `TemporaryFile::overwriteTargetFileWithTemporary`. So a rewritten file and a copied file keep their earlier versions in different ways.

The problem is duplication rather than a single bug. This file holds a private copy of the replace-and-keep-the-old-version logic, with its own includes of `sys/stat.h`, `unistd.h` and the trash wrapper. The shared writer holds another copy. I want one routine in `SafeFileWriter` that moves a finished temporary file onto its target and disposes of the old version as told. This file should call it with a "to the trash" choice from both places. I could instead extend `secureExistingFile` and keep the overwrite-from-temporary path, but that would still leave two routines with different guarantees. Putting `replaceWith`'s steps into the shared writer lets other callers get the same fallback. It also drops the POSIX includes and the trash include here.

Before I rely on the shared routine, it has to keep everything `replaceWith` did. It should copy the old file's mode onto the new one. It should put the old file back if the final rename fails after the trash step. It should fall back to a verified backup when the trash is unavailable. It should also cope with a target that does not exist yet, which `writeVerifiedCopy` used to skip with its `target.exists()` check. I need to check each of these in the new code rather than assume them. It has to return a `juce::Result` so that `rewrite` can pass its message straight up.

In `writeVerifiedCopy`, the `TemporaryFile` destructor will find the temp already moved away, which is fine. The content check against the target after the move still runs. `writeXml` now returns a Result as well. Its callers in the processor already check `.failed()`, and other callers probably need the same look.

Tests should pin down several things. After a rewrite, the file on disk should be the new content with the old permissions, and the old file should be in the trash. A verified copy over an existing file should send the earlier one to the trash. A copy to a new path should simply succeed. With no usable trash, a verified backup should appear beside the file. When the move fails, the caller should get a failed Result and the original should still be readable at its path.